The symbol-level calibration and the early/late clock tracker in the decoder are only tested indirectly, through end-to-end reading tests such as the clock-drift one. If either one regresses, those tests fail without saying which part broke, or they still pass because the other part covers for it. I want a focused test that fixes their behaviour directly. Implausible calibration input must leave the nominal levels in place. Symbol balances must map to the expected levels. The tracker must act only on strong, isolated symbols with enough history, and must keep small evidence without moving.

Calibration runs when `_cal_pending` is set and fills a reference magnitude `_mag_t` and per-row baselines `_l0`. `_level` turns the balance between a row's two tones in `_ampw` into a level index. The tracker `_track` takes a symbol value, a strength and two early/late measures, adds evidence to `_acc`, and shifts `_row` when that evidence is large enough. The only coverage today is whole-burst decoding, so I want to test these parts on their own, using `Decoder` internals directly.

For calibration I build an AXFAST decoder. Before calibrating, `_level(0, 5)` should be 0. Then I fill 48 symbols' worth of hops plus one with a flat 0.1 on every physical bin. Equal balance on every calibration symbol is not plausible, so the nominal levels should stay. After `_calibrate` the pending flag clears, `_mag_t` comes out near 0.30510 and `_l0[7]` stays at 0.0. Next I set the balance on row 7's two tones to log ratios of 0, +0.2, +0.4, −0.2 and −0.4, and check that they give levels 1, 1, 0, 2 and 3. I also check that the out-of-range row `N_TONES` returns 0 rather than reading past the table.

For the tracker I use a FAST decoder with `_row` at 100. The first two calls must not move it, because it needs two symbols of history. A strong symbol that differs from both neighbours and has an early/late difference of +0.2 should move it one row later and reset `_acc` to zero. A run of equal symbols adds nothing. A symbol with strength 0.59 is too weak to count even with a large late value. A difference of −0.1 stays in `_acc` without a move.

These cases fix the edges I care about. The history requirement, the isolation rule and the strength gate each get a case. The move threshold lies somewhere above 0.1 and at or below 0.2, and the reset of `_acc` after a move gets checked too. A tracker change that loosens any of these gates would show up here before it shows up as drift in the burst tests. The exact `_mag_t` value ties the test to the current calibration arithmetic, so I use a tolerance of 1e-5 rather than exact equality.